Restoring a backup that holds no users onto a PostgreSQL database that has no store yet currently leaves no store there. A store file behaves differently: the restore leaves a store. Commands that need a store, such as -checkstore and -backup, then act differently on PostgreSQL. A restore should always leave a store, whatever the backup holds.

Today Store::DeleteEverything returns an ok Status at once when !ready_, with the comment "no store yet: nobody to remove". The restore runs inside the transaction from Begin, and that path probably creates the store only when there are rows to write. With an empty backup, nothing ever makes the schema. I don't want to add a separate "ensure store" step to the restore driver. DeleteEverything is already the one place the restore goes through before any rows, so it is the natural spot. I'll split the schema-creation tail out of CreateForWrites into a private CreateInTransaction (REQUIRES !ready_). DeleteEverything will call it and pass the result through FailTransaction, so a failed create spoils the transaction the same way a failed DELETE would.

The header comment on DeleteEverything and the restore's step-3 description both need to say that a missing store is created, even for an empty backup. The test should restore an empty backup onto an embedded directory and onto PostgreSQL with no store yet. It then runs -restore, -checkstore and -backup in both and checks that status and output match, and that no store file appears in the PostgreSQL directory.